In the closing dialog, when the first day not yet closed (CLASTAC) lies more than 90 days back, the operator cannot enter any first day. Older days are refused as too far back, later ones because the days between would lose their carry. That first day should be accepted however far back it is, so an overdue closing can still be run.

Today `firstDayFault` refuses any first day at or before today minus 90. It also refuses anything after CLASTAC and anything before the lock date CLOCKAC. Once CLASTAC falls that far behind, the allowed range is empty, and the dialog can never close the backlog. I am making one narrow exception: the 90-day rule does not apply when the first day equals CLASTAC. I am not dropping or widening the limit, because the guard still makes sense for every other date. The lock-date check still runs after the exception, so probably CLASTAC before CLOCKAC stays refused. The empty-date check comes first, so an empty CLASTAC cannot match by accident. The last-day rules stay as they are, and the header comment has to describe the exception.

The test uses a fake today with CLASTAC 120 days back. It should pin down that CLASTAC itself passes, while 90 and 125 days back are refused and a day after CLASTAC is refused. The span rule and last-before-first must still fail. A lock date must still reject earlier days.